Splitting input into narrow bands is slow. Every band is filtered with the full-size transform, even short bands whose output only reaches a short span of the filter's impulse response. The short bands should be filtered with a transform sized to them, giving the same results for less work.

Today the FFT interface has only one way to describe a filter. StretchFftPermuteMask takes a half mask, which mirrors into the negative frequencies and drops the Nyquist bin. StretchFftFilterPair then runs the filter on re and im at the context's full size, optionally skipping dead blocks through `live`. For a band of size Nj ≤ N0/4, I plan to cut the filter's impulse response to lags within ±(Nj − 1) and transform it at M = 2·Nj. That response is a full set of M real weights whose Nyquist bin is generally nonzero, so the half-mask path cannot express it. I need a second permute entry that takes all N weights, bins 0..N−1.

The band's input fills only the first Nj samples of the length-M transform, and only the first Nj outputs matter. Instead of zeroing buffers and running full butterflies, I am adding a `used` argument to StretchFftFilterPair. Samples from `used` onward count as zero whatever the buffers hold there, and only the results before `used` are wanted. When `used` is at most N/2, the transforms can drop the zero inputs and the upper outputs, and results past N/2 are left undefined. The default of 0 keeps existing callers unchanged. Callers must not read outputs past N/2 in that case. Tests should check two things. First, filtering with `used` matches a zero-padded full run on the first `used` results, even with junk beyond `used`. Second, the full-response permute of a symmetric response whose Nyquist bin is zero agrees with the half-mask permute.